Album answers from the server are read in full however many picture entries they hold, so one oversized or hostile answer can make the viewer build an unbounded list of records. The number of pictures taken from a single answer should be capped. The fast path for plain answers and the general path should produce the same records for the same body, including when the fast path gives up. Text values read on the fast path should also be shortened the same way the general reading shortens them, so both paths agree on the records.

Right now `AlbumAnswer::read` strips the removable bytes from the body into `cleaned` and hands that to `PlainAnswer`. If the plain reading succeeds with pictures, the records are spans over `cleaned`. If it does not, control falls out of the block to `readGeneral(body)`, which cleans the body again through `cleanBody`, parses the JSON, and appends a `DetailedItem` for every object in the "picture" array. Neither path limits how many entries it keeps, so the record count follows the input directly.

I want the cap applied once, on bytes, before either reader sees them. `JsonEntryCap::apply(cleaned, kMaxPictures)` gives back a bounded copy, or nothing when it cannot bound the text. When it gives nothing I return an empty `Result`, the same failure a bad document already produces. I clear `cleaned` right after the call, before that check, so the unbounded bytes are released while the bounded copy is in use. `PlainAnswer` then reads the bounded bytes, and on success the spans are built over them, with the bounded buffer moved into `AlbumRecords::fromSpans`. Capping the record list after parsing would be easier to write, but the parsing work and memory for the full body would already be spent. Capping the bytes also means the spans and the general parse see exactly the same text.

The parsing half of `readGeneral` moves into a local `readBounded` helper that takes already bounded bytes. That lets the fast path's fallback call it directly on `*bounded`. Going back through `readGeneral(body)` would clean and bound the whole original body a second time, and the bytes it produced should match what I already hold. `readGeneral` keeps its UTF-8 check on the cleaned text, then bounds `text.toUtf8()` and passes the result to `readBounded`. The "counttotal" check, including the numeric 0 case, and the rule that a non-array "picture" or non-object elements add nothing stay as they are.

Edge cases to keep in mind: a body with exactly the cap's worth of pictures should be untouched. A body with more should lose only the entries past the cap and still parse as valid JSON. A body the cap cannot handle should fail rather than fall through. A "counttotal" of "0" should still give `NoPictures` after bounding. Alongside this, `AlbumRecords::readPlainRecord` passes each value through `JsonText::cut` before the setter. That is probably the same shortening the general path applies through `RecordJson`, and it is worth confirming that the two really match.

Tests should cover several cases. An answer over the limit should yield exactly the capped number of records through both the plain path and `readGeneral`. An answer the plain reader rejects should produce the same records as the general reading of the same body. A failed bound should give an empty result. An overlong field value should come out cut identically whichever path read it.